When a file is read for the library, only its size as the open descriptor saw it can be reported back, not its modification time. The library's change check then has to stat the path again, which can describe a different file than the one read. The scan should record the size and time of exactly the file it opened.

CachedFileStream opens the file and fstats it once, keeping only st_size in m_length. MediaAsset::openedSize hands that length back, but the library records a Stamp of size and modification time. Anything that wants a full stamp therefore looks at the path a second time, and the file may have been replaced or written in between. Since the fstat has already happened, I keep its whole result. I add a paths::Stamp member that is filled from the same fstat through paths::stampOf, plus a const accessor. The stamp is meaningful only when isOpen() holds. When the descriptor is closed because the target is not a regular file, the stamp stays default, so callers should check isOpen first, as openedStamp does.

For this the Stamp type moves into paths, so LibraryStore keeps an alias and both sides share it. This header then needs platform/paths.h. openedSize becomes openedStamp, and its callers probably need a look. A test should open a regular file and check that the stamp's size and nanosecond mtime match a stat of it. It should also check that a FIFO leaves the stream closed and openedStamp empty.